When a chat transfer fails, the user sees only curl's bare wording. A stop they asked for reads "Operation was aborted by an application callback", and a missing server reads "Couldn't connect to server" with no address given. Errors should speak to the user: a plain "Stopped." for their own stop, and for an unreachable server the address tried plus a hint to check LLM Settings.

Today, when curl_easy_perform fails in LlmClient::Request and the reader did not give up on its own, lastError_ takes curl_easy_strerror(result) as it is. When the user cancels, the progress callback aborts the transfer, so the reported text is curl's "aborted by an application callback". When no server listens, the text names neither the URL nor any fix. I want a small helper in the anonymous namespace that maps the CURLcode, the request url and the cancel_ flag to user-facing text. For CURLE_ABORTED_BY_CALLBACK it returns "Stopped." only when cancel_ is set, because the reader's own abort path is already handled through GaveUp. For COULDNT_CONNECT, COULDNT_RESOLVE_HOST and OPERATION_TIMEDOUT it keeps curl's wording and adds "at <url>" and a pointer to LLM Settings. Every other code keeps curl's wording, so unfamiliar failures don't get a made-up meaning.

The tests that pinned the old strings must follow: the cancel test expects "Stopped.", the no-server test expects the full message with unused + "/v1/chat/completions", and the assistant's stop test expects "Group 2: Stopped.". In the same change the reader shortens a proxy's HTML error page to its title, so a test should also cover a 502 from nginx, and the fixture checks need to compare against the title rather than the raw page.